Under a desktop that places windows itself, such as Wayland, every window reads back at 0,0, so saving settings overwrites the window corners kept from earlier runs. A later run under a desktop that honours positions then opens every window in the top-left corner. Those saved corners should be kept, while window sizes are still saved. Night mode should also be saved and restored like the other checked options.

At present, `CollectSettings` walks every `Binding` from `bindings(app)` and calls `collect` on each one with no condition. When `app.services.desktopPlacesWindows` is set, the positions it reads are whatever the desktop reports, which is 0,0, not anything the user chose. So it replaces good corners with zeros. I will skip only the corner lines: 1, 2, 6, 7, 27, 28, 34, 35, 39, 40, 69 and 70. They are skipped only when the desktop places windows and the settings already hold a value for that line. If no corner was ever written, collecting still fills one in, which is harmless. Sizes are always collected.

I am filtering inside `CollectSettings` rather than in `bindings()`. The binding list is probably also used when settings are applied, and that path should stay as it is. I will also add the missing `check(Settings::NightMode, form.nightModeAction)` binding.

A test should run under both desktop modes. It should write a file holding the corners, read it back, put the windows at 0,0 and collect. Then it should confirm that lines 1, 2, 6, 7, 39 and 40 keep their old values only when the desktop places windows. It should also confirm that the sizes on lines 3, 4 and 41 are taken in both modes.